Incremental search gets slow on long notes. Each keystroke narrows the candidates to the notes that matched the shorter query, but it still rescans every candidate's text from the start. Typing a word letter by letter therefore reads each long note roughly once per letter. A query should cost about one pass over each note's text across the whole word, and the results must stay exactly the same.

Today NoteList remembers each earlier search only as a list of row positions. When a new query contains an earlier one, candidates() returns that earlier list, and scan() asks each note for a yes/no answer via matches(), which searches the whole content key from offset zero. The remembered result also records nothing about where the earlier query was found. If "garde" first occurs at offset k in a note's content key, "garden" cannot occur before k minus the position of "garde" inside "garden". I want each remembered search to keep, next to every row, where the match first occurred. candidates() would shift those offsets back by query.indexOf(earlier query) and clamp them at zero, and the scan would resume from there. This needs a firstMatch() on Note and an offset-taking search on SearchKey. I keep the positions in a second vector alongside the rows, so remembered() can still hand back a plain row vector.

There are edge cases. A title hit or a one-letter query answered from the kinds reports 0, which is only a safe lower bound. A bound must never exceed the real first occurrence, or a note is dropped. The worker's QFutureWatcher type changes too. Tests should pin down that progressive typing, queries that grow on the left, and title-only matches return the same rows as a fresh search.